Every dialog builds its push buttons by hand, repeating the same four steps each time: create the QPushButton with its text, set the object name, set the geometry, and connect clicked to a handler. TForm2's three bottom buttons do the same. The repetition is noisy and easy to get slightly wrong. Buttons should be made one way everywhere, each keeping its text, name, position and action as they are today.

In TForm2::buildControls the bottom row is three near-identical blocks. "*DATA　出力" is named Button3 at 16,440 with size 110×25. "適用" is Button2 at 176,440 with size 90×25. "OK" is Button1 at 278,440 with size 90×25. Each one connects clicked to Button3Click, Button2Click or Button1Click through a lambda. The MIDI input window, the tuning options window and the temperament window repeat the same pattern. So I am putting it in one shared helper in ui/push_button.h that takes the parent, the text, the object name, the rect and a callable.

I pass a lambda instead of a member-function pointer, because some callers capture extra state, such as the browse row's edit, title and filter, or the temperament loop's name. Where a window currently connects to &QWidget::hide, it becomes [this] { hide(); }. The object names have to stay exactly as they are, because anything that finds buttons by name depends on them. The browse buttons build their name from kind, so the name has to be a char* that lives until the call returns. Here TForm2 only needs the include and the three calls. A test should check that Button1, Button2 and Button3 exist under those names, with the same text and geometry as today, and that clicking each one calls the same handler it calls now.